A track can give a huge glow pass count or echo-ring copy count, and the renderer then tries to build and draw billions of full-screen quads. Both counts should be capped at a sane maximum so a hostile or broken track cannot stall or exhaust the renderer.

Right now drawGlow loops over glowCopies(scene.glowPasses, ...), and drawEchoRing loops over echoOffsets(p[0], p[1]). Both helpers fill a std::vector with one entry per pass or copy. The counts come straight from track data: glowPasses is an int32_t, and the echo count is toInt(copies). So a value near a billion means a huge allocation and then that many quads. Capping the count inside the vector builders would stop that. But the vectors are not needed at all, because each copy depends only on its index and the count. I'll split each helper into a count function and a per-copy function. glowPassCount and echoCopyCount clamp to 0..kMaxGlowPasses and 0..kMaxEchoCopies (256 each). glowCopy and echoOffset compute one copy each. The draw loops then index from 0 up to the clamped count.

Negative and zero counts clamp to 0, so nothing is drawn. A float count below 1 truncates to 0. Because the count is zero in those cases, the per-copy functions never divide by zero. The tests should check the per-index geometry: glow offsets of 19.2 and 57.6 for amount 6 at width 640, and echo offsets at 0, 90, 180 and 270 degrees. They should also check the clamping, including 1000000000 and 1e9 mapping to the caps.